When a chunked response ends with trailer fields, the HTTP client treats them as if they were ordinary response headers. A trailer such as Content-Encoding: gzip can change how a body that is already complete gets handled. Trailer fields should be ignored, and the body should arrive exactly as sent.

CurlResponse::header gets every header line that curl delivers, and curl delivers trailer lines of a chunked body through the same header callback. Right now header parses each line whatever it is: it trims the trailing CR/LF, checks for a status line starting with "HTTP/", and otherwise treats the line as a field. A trailing Content-Encoding: gzip is therefore probably taken as the body's coding after the body has already streamed, and that would break or mangle decoding. The class already tracks headersDone_, so the fix is an early return in header once that flag is set. The return value must be raw.size() so curl does not abort the transfer.

Filtering only the fields that matter, such as Content-Encoding, would leave other trailer fields to overwrite real headers. Ignoring everything after the header block is simpler. One thing still needs a look: headersDone_ must be reset on a redirect or a new response on a kept connection, or the next response's headers would be dropped too. The test should send "hello" as chunked data with a gzip Content-Encoding trailer and expect the body to read back as exactly "hello".